If the app crashes while it is creating a new database, the next start finds a file with no tables and opens it as if it were a valid database. A fresh database should either come out complete or not exist at all. Leftovers from an interrupted creation should never be mistaken for real data.

Right now OpenDatabase checks whether the path exists and then opens it, which creates the file. If the file was fresh, it runs SchemaStatements in a transaction. The catch block removes the file on an exception, but a crash or kill between the Open and the Commit leaves an empty or partly written file at the real path. On the next start that file exists, so it is taken as a database without tables. Wrapping things in more exception handling cannot cover a process that dies. So I'll build the schema under path plus ".new", commit, close, and then rename it into place. The real name then only appears once the schema is complete.

A leftover ".new" from an earlier crash has to be cleared first, along with its -wal, -shm and -journal companions. I'll do the same cleanup on failure. If the rename fails, I'll throw a DbError with errUnspecified. The test plants junk at ".new", opens, and checks that the stale file is gone and that the schema has at least 8 tables.